The plan's CSV export does not hold up in a spreadsheet. A period like 050 opens as 50, a drawn number loses its leading zeros, and a tolerance like 0-1 turns into a date. For 对/容 lines the export computes a 错 count and puts 对 before the range, so two different measures share one column and a hand-typed count is dropped. The day lines in the record are not used, so rows carry no date. Fix the export so every row keeps its day and the columns keep exactly what the plan line says.

Today planCsv writes the header 期号,注数,号码,中挂,底,错,容,文本. For each plan line it fills a Row of period, count, drawn, verdict, sets, missing and range, and writes every field through appendField, which only quotes a field when it has to. So 050, 123 and 0-1 go out as plain text, and a spreadsheet reads them as numbers or dates. For a hit-pair line (底/对/容), readTolerance parses the middle count with readWhole, subtracts it from readNumber of the sets, and puts the result in the 错 column. The range goes into the 容 column with 对 in front. When the count is not a whole number, as in the hand-typed "x", the 错 field is left empty and the value is gone.

I am going to stop converting. Row gets separate containing, missRange and hitRange fields, and readTolerance copies the middle count and the range into the pair named by the line, missing or containing, missRange or hitRange. readWhole and the charconv include are then no longer needed. The header becomes 日期,期号,注数,号码,中挂,底,错,对,容错,容对,文本. A 错/容 line fills 错 and 容错, a 对/容 line fills 对 and 容对, and each keeps the text the line has. I could keep computing 错 from 对, but that relies on the sets count being a plain number, and it hides what the composer actually printed. Keeping two columns loses nothing.

For the spreadsheet problem I considered quoting the fields. A quoted field is still read as a number, though, so that alone does not help. Writing ="050" makes a spreadsheet show 050 as text. I only want this for fields made entirely of digits and hyphens, so the test is "non-empty, nothing outside 0-9 and -". Anything else goes through the normal appendField. That means "abc", "x" and " - " (which has spaces) stay plain, and an empty field stays empty rather than becoming ="". I use it for the period, the drawn number and the two ranges. The counts 注数, 底, 错 and 对 are real numbers that a spreadsheet may sum, so they stay plain.

The date comes from the day lines the composer now writes. I keep a running day taken from the last line for which dayOfDayLine returns a value. A day line produces no row of its own. Every later row, including note rows, starts with that day, and rows before the first day line have an empty 日期. A no-numbers line is not a full plan line. It should still give its period in 期号 and leave the other columns empty, with its text quoted because msg::planNoNumbers contains a comma. That depends on how the loop handles it, and the test will pin it.

The test file needs the new kHead. Every expected row gains a leading empty date, the = wrapping and the split tolerance columns. Lines that are not plan lines now have ten leading commas instead of seven. The 052 line with "abc" sets and an "x" count should now keep x in 对 and put ="1-2" in 容对. I will also change the comment on the 对/容 row, since the column now reports the two containing sets directly rather than the one that misses.

I will add a test built from a pre-day row, two dayLine calls, a note, and a no-numbers line made with msg::planNoNumbers(msg::planNoNumbersStopped()). That test needs the shell/messages.h include. It should show that the first row has no date, that the day lines produce no rows, and that the note and the no-numbers line both take the current day. The no-numbers row should have ="002" in 期号, empty middle columns, and its quoted text.